The robot test for posts and notifies between threads goes through a lot of setup that has nothing to do with what it checks. It opens a second "Sender" window with a button, presses that button, and then sends from the sender's event handler. All the test needs is for some other thread to notify and post to a waiting window. The extra window and button press make the test slower and more fragile. They also copy work other tests already do. The test should keep checking that the code, the sender thread and the parameter arrive at the receiver, and that the post comes after the notify.

Right now the test opens two windows, each with its own Recorder. The "Sender" window runs `Notify(7, receiverThread, 42)` and then `Post(EVENT_Accepted, 1, receiverThread)` only when its button is accepted, and the test presses that button with `robot_.Press(sender, 1)`. Then it waits until the receiver's text shows the code, the sender's thread and the parameter, followed by "+accepted". It also checks that the receiver recorded "Notify" and then "Accepted:1". The sender window, its recorder and its close call are there only to get a second thread to send. They are not part of what the test verifies.

I'll start the sender with `rt::Start` and do the notify and post directly in it. `Start` gives back the thread id, so `senderThread` still goes into the expected text. Nobody has to press anything, because the thread sends as soon as it runs. That means I have to clear `receiverEvents.Take()` right after finding the receiver and before starting the thread. Otherwise the receiver's Notify could land before the clear and be thrown away. With that order, the last `Take()` should see exactly "Notify" then "Accepted:1". The sender recorder, the sender `Find` and its `CloseWindow` all go. Only the receiver is closed at the end. The test name changes to say the posts come from another thread rather than that they reach another thread's window.

What stays pinned down: the notify carries its code 7, the real sender thread id and parameter 42. The post with value 1 arrives after it. No other events get recorded in between.